The SIMD dispatch header can only widen one loop body through target clones. A filter wants a different loop shape under AVX2, namely more, shorter bands processed side by side. There is no supported way to write an AVX2-only variant and choose it at runtime while keeping a default build.

Today the header defines SIMD_CLONES as target_clones("avx2", "default") on GCC x86-64 ELF builds, unless SIMD_CLONES_OFF is set. Otherwise it defines it as nothing. That covers loops whose shape is the same and which only gain wider instructions. The banded filter is different. With AVX2 it wants eight bands of 30 rows, and without AVX2 it wants four bands of 60. A single cloned body cannot express that split. So I want a second tool: a SIMD_AVX2 attribute that compiles a function for AVX2 alone, plus a runtime check, simd_avx2(), built on __builtin_cpu_supports. I also want SIMD_HAS_AVX2_BUILD, so that callers can drop the AVX2 path at compile time when clones are off or the compiler is not GCC.

In the fallback branch, SIMD_AVX2 and simd_avx2 stay undefined on purpose. Any use of them then has to sit behind the SIMD_HAS_AVX2_BUILD guard. I still need to check that the callers do this and that helpers stay inlined. Tests should put edge cases at every 30-row boundary, so that both band layouts are checked whichever path runs.